The small helper that closes a file descriptor when it goes out of scope is private to this file. The temporary-file code now needs the same guarantee for descriptors it opens. There should be one shared definition instead of a second copy, and this file should keep behaving exactly as it does now.

Today `owned_descriptor` sits in this file's anonymous namespace. It takes an int explicitly and cannot be copied. Its destructor closes the descriptor only when it is not negative. `get()` returns the descriptor, and `close()` closes it at once, sets it to -1 and returns errno or 0, so that a close-time error from the file system can still be reported. The rewritten `remove_if_unlocked` in the temporary-file code wants two such guards: one for the O_PATH lookup and one for the reopen through /proc. Either open may fail, which leaves -1 inside the guard, and the destructor's check already covers that. Copying the class there would give two definitions that can drift apart.

So I move the class unchanged into its own header, include it in both places, and delete the local copy. The header has to pull in whatever `::close` and errno need. This file probably still uses errno in `write_all`, so `<cerrno>` stays. The save tests that already exist should show this file's behaviour is the same, and the sweep tests exercise the new use.